The Wine-based framework test file has drifted from the project's formatting rules. The commctrl include sits directly under windows.h in the same block, and several statements are wrapped at a narrower column than the configured line length: the CreateProcessW call, the EXPECT_TRUE failure message in the layered-window test, and the probe table. A formatting check or a reformat on save will keep flagging or rewriting this file. Bring the file in line with the formatter's output, with no change in behaviour.

The test code is correct as it stands. The only problem is layout. The file opens with windows.h and commctrl.h together in one include block. The formatter probably sorts includes within each block, so it would want to move commctrl ahead of windows.h. That would break the Windows headers, because commctrl depends on windows.h coming first. The fix is to keep windows.h alone in its own block and begin the next block with commctrl beside gtest. Each block then sorts cleanly and windows.h is still included first. I am not reordering anything by hand beyond that.

The other spots are lines that were wrapped for a shorter limit than the one now configured. The CreateProcessW call and the EXPECT_TRUE streaming chain each fit on one line under the current limit, so I join them. The probe initializer list is where the formatter packs entries into columns: two probes per line, with the last probe on a line of its own. The result looks a little odd, but I accept it and do not add guard comments. Fighting the tool would only cause churn the next time the file is formatted.

Nothing semantic moves. The probe coordinates and expected RGB values stay the same. The arguments to CreateProcessW are untouched. The failure message still prints probe.where followed by the three channels. No new test is needed; the existing layered-window and screenshot tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.